Importing a file whose second line is not the taxpayer's one-record head "H0100001" is refused too late: it gets past checks and questions first. Such a file is no taxpayer export, and it should get the same "não foi possível" box as a file with the wrong first line, before anything is asked.

Today ImportarContribuinte compares linhas.value(1) with "H0100001" only deep inside the import. By then the whole-file check has run, the transaction is open and the wait cursor is showing, so the refusal has to call espera.restaurar() and transacao.rollback(), with linhaAtual set to 2. A user whose taxpayer is already stored can be asked the overwrite question about a file that was never a taxpayer export. I want the test right after reading the lines, beside the point where the first line is taken. That test happens before any question and outside the transaction. The refusal then needs no rollback or restore, only msgBox(naoFoiPossivel(razaoSocial), Icone::Critico) and return false.

A missing file or a one-line file gives an empty value(1) and is refused the same way. A head that announces a count other than 1 is refused as well. The whole-file check then only has to accept H01 first with its one record. The remaining heads may come in any order, and its header comment has to say so. It no longer needs its own messages for a missing or miscounted taxpayer head, and a second H01 is still its business. A test should use a file whose second line is some other head while the taxpayer is stored. It should pin down the critical box with no overwrite question before it, the database snapshot unchanged, and transaction depth 0.